When an archive is unpacked during installation, the user gets no real sense of progress. The installer opens a work indicator with a total of zero, so it cannot show how far along the unpacking is. Large archives need a progress display that actually advances, and this matters most in the terminal program.

Right now Unpack calls TheUserInterface().BeginWork with the archive name and a total of 0, calls ExtractArchive, and then calls EndWork. The only thing that knows how many bytes have been written is the extraction code, and Unpack cannot see inside it, so nothing can ever advance. The fix is to give the extractor an extraction record that carries both the archive chain and a count of bytes written. The counter only grows while the chain holds just the outermost archive, because nested archives would otherwise count their bytes twice. Each time it grows, the extractor calls AdvanceWork.

Once the extractor reports its own progress, the BeginWork and EndWork pair in Unpack would only repeat it or clash with it. So Unpack returns ExtractArchive directly and no longer includes UserInterface.h. The extractor has to begin and end the work itself, and I still need to check that it does so on every failure path. The .tcl library path was never wrapped in work reporting. Tests should check that AdvanceWork receives bytes from the outer entries only and that every begin is matched by an end.